The transfer-window tests reach the transfer window through a global `Form3` instead of the fixture's own `form3`. That ties them to process-wide state. Tests should use the instance they create and hold, so the global can go away and each test stands on its own.

Today the fixture's `run` waits on a static `commandEnded()`. That function reads `Form3->Connecting()` and `Form3->Engine().Link().RunningOp`, and `clickOk` checks `Form3->Engine().Link().TransferBusy` through the same global. Meanwhile `clickOk` already uses the member `form3` for `OK` and `isVisible`. So one helper mixes the fixture's pointer with the global one. I want every access to go through `form3`, which lets the global be dropped rather than kept in sync.

Because `commandEnded` now reads a member, it can't stay static. It becomes a const member function, and the lambdas handed to `WaitUntil` must capture `this` instead of capturing nothing. The derived fixtures and test files that call `commandEnded()` or name `Form3`/`Form2` need the same edits. That includes `ApplyGuards::clickAndWait` and the options dialog that is now held as a local pointer. Probably no new test is needed: the existing waits and checks should still pass against the member pointer.